The Expert settings dialog gives no way to adjust the Hijri date. In places where the month begins by local moon sighting, the Umm al-Qura date the program shows can be a day or two off, and the user cannot fix it. The dialog should show the current Hijri day adjustment from the settings and let the user change it. Values must stay within two days either way. Bad or empty input should count as zero, and RESET should return the field to zero.

Today the Expert dialog ends with the High latitudes combo box, followed by RESET (132) and OK (155). The settings already have a field, extra.HIJRI_ADJ, and the glance code feeds it to UmmAlQuraDate, but the dialog never shows it or writes to it. I am adding a "Hijri date (days)" label (140) and a right-aligned edit box (141) under the combo box. RESET and OK move down, and the template grows taller to make room. When the dialog opens, the box shows the stored value clamped to -2 .. 2, so a stored 7 shows as "2". On OK, the text is parsed and clamped into the same range. Text that is not a number, or empty text, becomes 0. I am using a free edit box rather than a fixed combo so that out-of-range typing is clamped rather than refused, which matches how the field reads.

RESET only puts "0" into the box. It does not write the setting; OK does that. The test covers this: after RESET the snapshot still holds 1, and after OK it holds 0. The table test should cover a value in range going each way, values above and below the limits, non-numeric and empty input, and a stored value out of range. Since the glance reads HIJRI_ADJ from SnapshotSettings on each update, the shown date probably follows the setting without further wiring, though I should check that OK triggers a glance update.